The render setup helpers behind `tovaro-cli render` take the whole application state just to fill a sign table and set a view. That ties the command-line renderer to the app layer. The goal is for each helper to ask only for what it touches, the sign data or the view, so the CLI can run without the app state.

Right now LoadRenderTable takes an AppState and writes HandCount and ColumnCount itself, picking kTwoHandColumns or kOneHandColumns from --hands. It then hands the same state to LoadAngleFile. ApplyPictureOptions also takes an AppState, but it only resets and edits state.View: it sets the signer azimuth to 180.1, reads --azimuth and --elevation, and clamps elevation to -90..90. So each function needs only one part of the state. I will have LoadRenderTable take a SignTable and set hands through table.SetHands, so the table keeps its hand count and column count in step. ApplyPictureOptions will take a ViewState. In the header, forward declarations of SignTable and ViewState replace AppState.

Callers will change with it. The key-frame, chart and frames forms each build a local ViewState and SignTable, then copy the view into the renderer through renderer->View(). They pass the table to PlaybackEngine and RenderReferenceChart, which probably need matching new signatures, as does LoadAngleFile. Inside ApplyPictureOptions, the local string named view clashes with the new parameter, so it needs a new name. Tests should check that `--view signer`, the azimuth and elevation overrides, and the clamp still end up in the renderer's view. They should also check that --hands 1 and 2 still give the right column count.